A mode command can start while another one is still running. While the tray icon's process answers, the thread serves input hooks and window messages. So Alt+Home pressed during the lock from autolock can arm autolock halfway through the lock. That leaves a locked desktop showing another mode's window. Commands must never see each other half done: one that arrives mid-way should run after the current one has finished, whole.

Today every mode command in MainController simply runs its steps. Some of those steps, such as UpdateTrayIcon, talk to other processes, and while the thread waits it serves input hooks, a second start's hand-off and window messages. A command triggered then runs inside the one already under way. LockAll also calls cmdLockAll_Click, so its steps run in mode 2 and it only switches to 20 at the very end. An Alt+Home handler arriving in the middle therefore sees mode 2, not autolock's 20.

I'll keep a depth counter plus a queue of member-function pointers. Each command first checks whether one is already running and, if so, queues itself. Otherwise it holds an RAII scope, and when the outermost scope ends it drains the queue in order. I pull the lock's body out into LockSteps(mode) so LockAll can run in 20 from the start. The allow-only delay is the exception: it lets commands in on purpose, so depth goes to zero around the wait and is restored afterwards.

I'll update the command-order expectations so LockAll's steps are tagged [20]. A test fires cmdAutoLock_Click from the tray's modify hook during LockAll. It should confirm mode 20 is visible at that point, that autolock is the end state, and that the autolock check is logged after the lock's first tray step.